Saving the catalogue of elements spends more time than it should. Every number and name written out makes a throwaway byte array before it is added to the output, and the output keeps regrowing as it fills. Saving should run quicker, and the bytes written must stay exactly as they are now.

Right now catalogueText writes each field through two lambdas. integer builds QByteArray::number(v), appends "\r\n" to that temporary, then appends the result to out. string does the same with toFileText(s). That is one or two short-lived allocations per line, and out starts empty, so it reallocates again and again as the loop over C_Element::Count fills it. I want integer to format into a local buffer with std::to_chars and append the digits, then "\r\n", straight into out. A 16-character buffer is plenty for any int, sign included. string can skip calling toFileText when the name is empty and just write the line break. I reserve about 16 KB up front so out rarely needs to grow. This needs the charconv header.

std::to_chars prints decimal with a leading '-' and no locale, which I expect matches QByteArray::number for ints, so the file should come out byte for byte the same. A test should pin that down. It should save a table with negative, zero and large numbers and some empty names, and compare the bytes against what is written today, every line included, each ending in CRLF.